Gain and exposure can be set from two threads at once: the application's thread and the acquisition thread that runs automatic exposure. The getters and the restore at stream start read the cached values without any synchronisation. They should see a consistent last-sent value, and the header comment for GetExposure should say that `value` is left untouched when nothing was sent.

Today m_globalGainCache and m_exposureCache are plain int32_t fields starting at -1. SetGlobalGain and SetExposure write them. GetGlobalGain, GetExposure and StartStream each read them more than once: once to compare against -1, then again to use the value. The writer can be the acquisition thread's automatic exposure while the application's thread reads, so this is a data race. A re-read could also pick up a different value than the one that was checked. I am making both fields std::atomic<int32_t>, still starting at -1. In the getters and StartStream I load each value once into a local, then test and use that local.

A mutex just for the caches would be heavier than needed, since each cache is a single word. The ordering of the register writes themselves is a separate matter, handled by the register lock around each pause-write-resume bracket. I am also expanding the comment on GetExposure to say it returns 0 and leaves `value` untouched when nothing was sent. A test should call the setters and getters from two threads and check that a getter only ever returns -1-derived 0 or a value that was actually set.